The metronome window offers no practice aids beyond the classic controls. There is no menu for volume, subdivisions, a tempo trainer that raises the tempo step by step, or a gap mode that drops beats. There is no status line to show what is active. Every setting is also lost when the window closes. Users who practise want these tools in the same window, and optionally want the window to come back as they left it. Moving the tempo by hand should always take priority over the trainer, and starting should begin the trainer afresh.

FrmMetronom today handles tempo changes from the step buttons (cmdTempo_Click), dragging the weight (PicSlider_MouseMove), tapping (Tap_MouseDown) and the fader (Fader1_Scrolling). In each case it changes tempo_ and calls ApplyTempo. Check1_MouseDown starts the loop. ApplyBeat shows each heard beat. PublishSettings builds BeatSettings from the tempo model and the sound cache. Nothing in the window knows about practice values, and nothing is remembered across runs. That is the gap.

I don't want to scatter menu, keys, trainer state and file handling through the form. The practice::PracticeTools class takes all of that. It holds the practice values, the menu, the status line and the settings file. The window reaches it through a small set of WindowHooks: bpm, setBpm, publish, current, restore and soundExists. The form only reports events and asks for Values(). The construction, plus CurrentSettings and RestoreSettings, goes into a separate source file via InstallPractice. I call that in the constructor after InstallKeyboard, so the tools' keys sit alongside the existing ones. practice_ is a unique_ptr member.

The event calls follow the intended behaviour. Every hand-set tempo path calls practice_->TempoSetByHand() before ApplyTempo so the trainer gives way. In the slider path, that happens only when DragWeight actually moved the weight. That means wrapping the if in braces. Starting() goes just before PlayLoop so the trainer restarts from its start tempo. BeatHeard(beat) goes at the end of ApplyBeat, after the measured tempo is shown, since the trainer counts beats. PublishSettings copies practice_->Values() into built.settings.practice so the engine plays with subdivision, volume and gaps from the next block. That field must exist in the engine's settings struct, which still needs a check.

Remembering needs hooks at the right moments. Restore() goes at the end of FirstRun, after ApplyTempo, DrawPendulumAtRest and the first PublishSettings. A restored tempo then goes through setBpm like a user's and overrides the defaults. Exit() goes in Form_Unload before StopEngine, so the last values are written while everything is still valid. SettingsChanged tells the tools through WindowChanged. I guard it with `if (practice_)`, because SettingsChanged can probably fire during Form_Load before InstallPractice runs. The other new calls come only after construction, so they can dereference directly. Check2_Click (always on top) now calls SettingsChanged, because that state is part of what gets remembered and previously did not mark anything changed.

Edge cases. A tap without a tempo returns early and must not disturb the trainer, so the call goes after that check. Restore should do nothing when no settings file exists or remembering is off. A remembered sound whose file is gone is filtered through soundExists. An unwritable config should warn once rather than on every change. WindowChanged should only mark things dirty, not write to disk on every event.

Tests use a real window with its own XDG_CONFIG_HOME in a temporary directory. They should cover where a right click opens the menu (lamps, the window ground, step buttons) and where controls keep their own right click. They should check that a hand-set tempo stops the trainer, that START restarts it, and that the status line text is right. Settings should survive a close and reopen when remembering is on. Nothing should be written or restored when it is off.